On the dial, the scale labels are centred on their angle. A long full-scale number at the left or right end can therefore run past the side of the window and get clipped. Labels should stay inside the window so long range values remain readable.

Today `scaleLabels` places each label at `cos(turn * Pi) * at - textWidth(text) / 2`, where `at` is `dial::LabelRadius * radius`. That centres the text on its angle, and nothing limits how far it reaches. At the ends of the half turn the centre sits near plus or minus `at`. A wide caption such as a long full-scale number therefore spills past plus or minus `radius`, which are the window's sides. The fix is to keep centring and then clamp the left x so that it is at least `-radius` and at most `radius - width`. The label is moved only when it would actually overflow.

Clamping each label, rather than shrinking the font or moving `LabelRadius` inward, leaves short labels exactly where they are. It also keeps the `textWidth` callback as the one source of width. It changes only the x coordinate, not y.

When a label is wider than the whole window, `2 * radius`, the outer max wins and the label sits at `-radius`. That is at least readable from the start.

The header comment should mention that labels are moved inside. A test should check three things. A short label keeps its centred x. A long full-scale label's right edge equals `radius`. A long label at the left end starts at `-radius`.